When a write finishes and verification begins, the progress counter starts again from zero, and the displayed write speed reacts as if the transfer stalled or went backwards instead of carrying on. The speed and remaining-time readout should continue smoothly into verification. Separately, the taskbar progress should stay indeterminate while the drive is still being prepared, and only show a real value once writing starts.

In animation_tick, whenever the phase is Writing or Verifying and a total is known, I feed the current `done` into rate_sample on state_.write_rate. The worker's counter restarts at 0 when verification begins. So on the first Verifying tick the estimator sees a byte count far below its last_bytes from Writing. It probably treats that fall as a stall or an invalid sample and loses its rate. Calling reset_rate at the phase switch would also throw away has_value, so the speed would blank out for a while. Changing rate_sample to accept decreases would touch the download rate too. Instead I record which phase the rate was last fed in, as rate_phase in WindowState, starting at Writing and set back to Writing in start_write_on. When the phase differs, I move last_bytes and last_time to the new origin before sampling. The rate then continues from there and keeps its value. Flushing is never fed, because it does not pass the Writing/Verifying check.

The taskbar update currently sets Normal and a value on every tick, including Preparing. I guard it so Preparing leaves the taskbar indeterminate. The test should pin three things. At 4M of 8M while Writing, the taskbar value is 350. After the switch to Verifying, a sample of 1M leaves last_bytes at 1M. has_value stays true.